Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and some table rows are aligned differently from how the formatter lays them out. In this file that includes long EXPECT_EQ calls with streamed messages, one entry in the exception-reply case table, and the packed case list in ForcedModeShowsInTheLinkState. Running the formatter over the tests therefore produces noise, and any formatting check fails. The tests should be brought into the formatter's layout with no change to what they test or how they behave.

This test file works as it is. The problem is only layout. Several statements go past the column limit the formatter enforces. These include the "write running into read-only registers" row in RefusesWithExceptionReplies, the `before` comparison with its " changed nothing" message, the read-back check in WriteIsEchoedAndApplied, the "reads still answered" assertion in RefuseWritesUsesTheGivenCode, and the Receive call in RequestsBackToBackAreAnsweredInOrder, which feeds three requests in one expression. The `cases[]` initializer in ForcedModeShowsInTheLinkState puts five mode/link pairs on one long line. In PollReadsOfTheToolAreAllInsideTheMap, the first row of `reads` has one space after `{0, 125},`. The formatter wants two, so that the columns line up with `{414, 64}` on the next line.

These lines were probably written or edited without running the formatter. I want the file to match exactly what the formatter produces. Hand-wrapping is not enough: if I wrap a line a little differently, the next formatter run rewrites it again, and the noise never goes away. So the target layout is the formatter's own output. Streamed `<<` messages move to a continuation line with a four-space indent. Long argument lists break after a comma and continue aligned under the first argument. The Receive call moves to its own line after `const auto replies =`. The mode/link case list goes to one pair per line, because it does not fit on one line and the formatter does not pack it into columns here.

The main risk is changing meaning by accident. I keep every token and its order unchanged: the same requests, expected exception codes, register lists, and message strings. Only whitespace and line breaks move. I need extra care with the braced initializers, because a lost or added brace in the case tables would still compile in some shapes but pair the fields wrongly. The parenthesised `(std::vector<uint16_t>{100, 0x23, 200, 0x2C})` must keep its parentheses, or the commas would split the macro arguments. A wrapped `<<` must stay attached to the EXPECT or ASSERT it belongs to.

The same cleanup is needed in the neighbouring test files, or the formatting check stays red. These are the MIB and dynamic-table decoding tests, the loader tests, the VLAN page tests, and the Modbus peer tests. There, long snprintf calls, EXPECT messages, and modbus_read/write assertions get wrapped the same way. The VLAN case table is re-packed into the formatter's column grid, a trailing comment is realigned, and a one-line `for` with a trailing comment gets its body on its own line. Everything stays semantically identical. I will reformat all of them together, so that the tree is uniformly clean and not just this one file.

No new test is needed, because behaviour does not change. The suite should compile and every test should still pass as before. Any failure would point to an edit that changed a token and not just whitespace. A second formatter run over these files should then produce no further changes. That idempotence is what shows the layout now matches the rules.

I will also check that the exception-reply table still lines up with its loop. The loop reads `c.what`, `c.request` and `c.code`, so each wrapped row must still hold three members in that order. The assertion names and their messages should read the same in failure output as they did before.